The HTTP server can only answer a request with one reply that is built in memory and sent all at once. TV clips need a long-running or endless response that the handler writes to the connection itself, piece by piece, over time. The server should let certain GET paths, matched by a pattern, hand the connection over to such a handler. While the handler owns the connection, later bytes from the client must not be parsed as new requests whose replies would end up inside the stream. Nothing else may break: request logging, the size cap and the existing routes.

Today `handleRequest` always calls `safeDispatch`. That tries the exact routes, then the `getMatching` patterns, then the fallback. It wraps the result in a `QHttpServerResponse`, adds `Cache-Control: no-store` if no handler set it, and sends it. Every reply is a finished value, so there is nowhere a handler could keep writing to the socket later. That is what the TV streams need.

I'll add a separate list of stream routes. They have their own registration call and a handler type that receives the request, the regex match and the raw `QTcpSocket`. I check these routes first in `handleRequest`, only for GET, and return true once one matches so the normal dispatch never runs. I could instead try to fit streaming into `QHttpServerResponse`, but that type is built and sent in one piece. Handing over the socket is the honest contract. The header file says the socket stays owned by the host and handlers hold only a `QPointer` to it, because the client can disconnect at any time.

The tricky part is the parser. If it keeps reading the socket, a pipelined or stray request gets answered in the middle of the stream. So I disconnect the host's `readyRead` slots from the socket and drain whatever arrives with `readAll`. The request-size cap at the socket level probably still counts those bytes; I need to check that in `CappedTcpServer`. The observer has to be called the same way as for other routes. A handler that throws aborts the socket rather than leaving it half written. Stream replies don't get the `no-store` header added automatically, so the handlers must set their own headers. Tests should cover these: a matching GET reaches the stream handler and nothing else; a non-GET or non-matching path falls through to normal routes; bytes sent after the request produce no extra reply; a throwing handler aborts the connection; the observer still fires.